The malloc tuning that keeps megabyte-sized freed frame and image buffers inside the process only takes effect once something first asks for a frame. The live server allocates frames too, and it should get the same behaviour from the moment it starts serving. Otherwise freed frame memory goes back to the system and is mapped and zeroed again page by page.

Today the frame request handler sets M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 256 MB through mallopt. It does this once, from a static lambda inside that function. Any code that allocates frames before that handler runs, such as serveLive, which drives the Encoder for live frames, probably gets glibc's default thresholds. So large buffers there are mmapped fresh and unmapped on free. I want this one-time tuning to live beside the Encoder in the liveframes code and be exposed as a function that both callers can invoke. It stays idempotent through the same function-local static, so calling it from the frame handler and from serveLive, in either order or repeatedly, runs mallopt only once.

The malloc.h include moves with the code into the encoder file. The comment explaining why the memory is kept moves to the header declaration. serveLive calls the function before it creates its Hub. This is glibc-specific, as it was before.

A test can pin down that calling the function twice is harmless. It can also check that frame encoding still behaves the same. The memory effect itself is hard to assert.